When a host keeps a pointer to a playback medium after deleting it with DeletePlaybackMedia, or after the medium's channel is removed with DeleteChannel, that pointer is not guaranteed to stay usable. Later calls such as OpenMedia, ControlMedia or IsOpened through it should never crash. They should fail quietly and never fire the frame, open or control callbacks. Opening the same media id again must give a new, working medium, not the old object. Hosts hold onto these pointers, so a stale one must not corrupt playback.

I'm locking down how a playback medium behaves once it has left the registry. Two routes take it out: an explicit DeletePlaybackMedia(id), and DeleteChannel on the channel it plays. A host may still call through the PlaybackMedia* it got from creation. I need that object to stay alive and refuse to work. OpenMedia and ControlMedia return false, IsOpened is false, and none of the callbacks passed in fire. Whether the current code frees the medium on delete, or only unregisters it and leaves it callable, still needs a look at the registry and the medium's state handling. The matching searcher and recorder tests suggest a common pattern: keep the object alive and mark it retired.

I prefer this over returning nullptr-style handles or documenting "don't touch after delete". Hosts really do hold these pointers. A retired-but-alive object turns misuse into a plain failure, not undefined behaviour. There is one edge to watch. Reusing the media id after delete must build a fresh medium, so the registry must not hand back the retired one. I check that GetPlaybackMedia(1) differs from the old pointer and that the new one actually delivers video for kS.

For the test, I create two media on "cam1". I delete id 1 and try to open and control it, counting any callback. Then I reopen id 1 and wait for its video in the sink. Finally I delete the channel without its data and try to open the second medium under a new id, 3. The callback counter must stay at zero throughout. An atomic is needed there because callbacks would arrive on the timer thread.